Award unlocking is handled separately in each file that grants an award. Each file keeps its own private index constant, checks gameawards itself, sets the flag and plays sound 10. Awards should be granted through one shared path, so that indices, the check-once rule and the feedback sound stay consistent everywhere.

Today the player update keeps a file-local AWARD_NO_SHOOTING = 2. While the ship is in state 1 and that slot of gameawards is still 0, it counts noshootticks. Once the count goes past 3600, it sets the slot to 1 and calls PlayFX(10, -1). The bomb code repeats the same pattern with its own private constants 0 and 1 for the shielded-bomb and empty-board awards. Because every site carries its own index and its own copy of "set flag, play sound", the numbers could drift apart or collide. Any change to how an award is announced would also have to be made in several places.

My plan is to use the shared scoring header, with named award indices and a GiveAward call, and drop the local constants. I keep the outer `gameawards[AWARD_NOSHOOT] == 0` guard here because it also stops noshootticks from counting once the award is earned. The bomb sites drop their guards, so GiveAward probably needs to ignore an award that is already set. I should check that it does. I also need to confirm that AWARD_NOSHOOT resolves to index 2, or saved award state will shift. A test should pin down three things. The award fires exactly once, just after 3600 ticks. The sound plays only at that moment. Nothing happens on later ticks.